The "retry a system call while it fails with EINTR" loop is hand-written in several places, here around reopening a missing standard descriptor on /dev/null. Each copy can drift from the others. Every place that retries interrupted calls should share one tested behaviour.

In OpenStandardDescriptors, a standard descriptor that fcntl reports as EBADF is reopened on /dev/null. The descriptor is read-only for fd 0 and write-only for the others. The open call sits in its own do/while loop, which repeats while the result is negative and errno is EINTR. The same loop appears in the settings reader, the locking helper's openRetrying, the file-opening code, and as a local retryInterrupted template in the safe-write code. I want one RetryInterrupted in the shared descriptor_io header. Here the loop becomes a lambda passed to it, which also lets opened be const. The surrounding logic stays as it is: if opened differs from fd, dup2 it onto fd, and _exit(127) on failure.

RetryInterrupted has to give back the call's own result type and return as soon as the result is non-negative or errno is anything other than EINTR. Only then does errno still hold the real failure for the callers that check it. A test should check that an EINTR result is retried and that any other failure comes back unchanged.